A missing environment variable is reported with a plain status that only carries the raw code kErrFileNotFound. Callers, including the Win32 platform tests, have to compare that number directly rather than ask the status whether it means "not found". Lookups of unset variables, and missing registry values, should come back as a recognisable not-found status on both the Windows and POSIX backends.

Today both EnvironmentVariable implementations build a bare Status(kErrFileNotFound, ...) when the lookup fails. On Win32 that covers a zero size from GetEnvironmentVariableW and a second read that returns zero or more than size. On POSIX it covers std::getenv returning null. Such a status holds the number but probably does not carry the category that IsNotFound() checks. So the installation test still checks kErrFileNotFound against status().code() for both the unset variable and the missing registry value "X". I want both lookups to answer IsNotFound(). That lets callers stop caring which raw code stands for "missing" on each platform.

The code already has WindowsError(code, message). It probably builds a status from a Windows error code with the right category, so I route every failure return in both backends through it instead of writing a new not-found constructor. The POSIX backend needs the same change, or platform-neutral callers would see different behaviour. RegReadRaw's missing-value path still needs a look to confirm it already goes through WindowsError. The test should check IsNotFound() for an unset variable and for a missing registry value, in place of comparing raw codes.